The tree checker still reads item status through the raw POSIX stat structure and its mode bits, and keeps its own table that turns mode bits into kind names. The rest of the project is moving to the file-system layer's own portable notion of an item's status, kind and size, and the checker is now one of the places that ties it to POSIX headers and types. It should use the layer's status throughout, with no POSIX status types of its own. Every message it prints, and the way it compares items, must stay exactly as it is now.

Today the checker calls fs::lstatAt for both sides of a pair and gets back a struct stat. compareItem masks st_mode with S_IFMT, reports "kinds differ" when the masked values disagree, and otherwise branches on S_IFREG, S_IFDIR and S_IFLNK. Anything else is counted as not compared. A local kindName switch turns the mode into "file", "folder", "symlink", "fifo" and so on. comparefiles compares st_size, and firstDifference walks offsets as off_t. reportOnly also calls kindName on an lstatAt result. That is why the file includes sys/stat.h and uses mode_t and off_t.

The file-system layer is getting its own status record: a Kind of file, folder, link or other, an OtherKind for fifos, sockets and devices, and a 64-bit size. The layer does the statx or fstatat call itself and converts the result. Its header no longer pulls in sys/stat.h, so lstatAt probably returns the new record now. In that case the checker does not compile as it stands, and the mode-bit logic has to move to the layer anyway. I will drop the local kindName in favour of the layer's fs::kindName. I still need to check that it produces the same words the local one did ("file", "folder", "symlink", "fifo", "socket", "char device", "block device", "unknown"), because those strings go straight into findings.

One subtlety decides how I compare kinds. Kind::other lumps fifos, sockets and devices together. Comparing statfrom.kind against statto.kind would quietly treat a fifo and a socket as the same kind and fall through to "not compared", where today they are reported as kinds that differ. So I compare the two kind names instead, which carry the OtherKind distinction. Only after they agree do I branch on statfrom.kind for file, folder and link. The "not compared" message reuses the name already computed.

For sizes I switch off_t to int64_t everywhere in this file: kAdviseFrom, the loop counter in firstDifference, its return type, and the std::min over the remaining bytes and kBlock. The record's size is already int64_t, so no narrowing creeps in. The arithmetic stays the same. The advice still happens only when size is strictly above one block. A size of 0 still returns before anything is opened. A side that returns fewer bytes than the other still reports the shorter length as the offset, and both shrinking alike still counts as no difference. The fcntl include stays, since adviseSequential still gives the hint itself. Nothing else here should need sys/stat.h once the mode bits are gone.

The other pieces that move together are the layer's status code and the copier, which is being switched to the same record. The checker only has to line up with the layer's new lstatAt signature and kindName. If fs::kindName takes the whole status rather than a mode, reportOnly's call changes shape accordingly, and its "unknown" fallback on failure stays.

Tests should pin down that the messages are byte for byte unchanged. Cases to cover: a file against a folder, a file against a symlink, and especially a fifo against a socket, which must still be "kinds differ" and not "not compared". A pair of fifos should give "not compared (fifo)". Files of different sizes should give the sizes message. Equal-size files that differ at a known byte should report that position plus one. A file larger than one block should be compared correctly across block boundaries, and two empty files should count as alike. A name present on one side only should still be reported with its kind name.